The "Movie List" menu does nothing at the moment. Printing the list and exporting it to a text file are both missing. Users want to write the movies currently listed into a text file they choose, or send them to the printer. A full catalogue should export quickly and completely. The file dialog must also handle a filter description that already has brackets of its own, such as "Movie List (Textfile)".

Right now catalogueFileBytes builds its own per-name slot chains inline before writing records. It uses a NameIndex from each name to its first slot, a nextOfSameName array, and a lastOfChain array keyed by a chain's first slot. Slots with an empty name are skipped. Then, for each list entry, it walks that name's chain in slot order. The list export I'm about to add needs exactly the same lookup: for each listed name, find every catalogue slot bearing it without scanning the whole catalogue. A full catalogue must not turn that into quadratic work. I'd rather not copy the chain-building code a second time. So I'm moving it into a small SlotChains class that is built from a Catalogue and offers first(name) and next(n), with 0 ending a chain. catalogueFileBytes then just loops over it.

first has to return 0 for a name it doesn't know, which replaces the old nullptr check. Empty names still get no chain. Slot order within a chain must stay the same, so the saved bytes come out identical. Existing save tests should pin that down, and it is worth one test with duplicate names spread across non-adjacent slots.

The rest of the feature happens elsewhere. MainWindowLogic gets the export and print handlers and a print device, and the window wires up both menu actions. The dialog filter change stops a bracketed description from suppressing the pattern. An export benchmark over a full catalogue checks that every movie lands in the file.